When an XML file fails to parse, the loaders append the file path in parentheses to the parser's message. The parser's own text should stay in its fixed wording, and the damaged file should be named on a separate line just before it. This keeps the parse message stable to match on while still saying which file broke.

Today a parse failure logs one line, "Error on XML Parse: <description> (<path>)". The same pattern holds for a missing file: "#Error: No file found for menu data (<path>)". So the message text changes with every file, and exact matches have to rebuild the suffix. The loaders will instead log "In <path>:" on the line before the parse error, and "Cannot read <path>" before the not-found message. That leaves the parse and not-found messages as fixed text. In this parameterized test, the check that the XML log line itself contains loader.file no longer holds.

The test still finds the line holding expectedLog. For XML cases it will assert that this line is not the first one, so that stepping back one line is valid. It will then check that the previous line starts with "In " and contains the file. The dedicated XML, menu and minigame tests need the same rework, with the menu and minigame tests matching the full two-line log exactly.